When a serial device disappears, the form's title shows nothing about it. It shows only the base caption, plus the capture state while capture is on. The port's condition, for example "COM33 — device gone", should also appear in the title, ahead of the capture text. The user should see both at a glance, and the note should clear again when the port recovers.

Today CaptureStatus owns the form's caption. Refresh builds it from the stored FCaption and the terminal's capture state through CaptureCaption, and it runs on arriving data, on the throttle timer and on demand. That makes it the one place that writes the title. If some other code sets a port note straight on the form, the next refresh overwrites it. The note therefore has to live in CaptureStatus and take part in every refresh.

I am adding a stored port note and a setter that refreshes at once. Refresh joins the note to the base caption with " - " before passing it to CaptureCaption, so the order is base, then port note, then capture. An empty note means no note, and it must not leave a dangling " - ". I also update the class comment with an example.

The test should check three things. First, a note on its own gives "T - COM33 — device gone". Second, once capture is running with 3 bytes, the note comes before the capture text. Third, clearing the note returns to the plain capture caption. Whoever detects a lost or restored port still needs to call the setter, and that code needs a look.